At the start-up prompt, a player name with characters the accounts file's code page cannot hold is written with a '?' for each of them. A Hebrew name thus becomes "????" and silently plays on whatever account already has that name. Such a name should be refused with an Error message naming the characters the file cannot hold, and the prompt should come again until a storable name is given. Separately, an accent typed as a combining mark after its letter should find the player stored with the precomposed letter, since it is the same name.

Today the start-up prompt takes whatever text is typed, converts it to the code page, and searches or creates on that result. Anything the code page lacks turns into one '?' per character. So "שלום" and "Ωmega Ω" both collide with, or create, '?'-filled names, and an existing "????" account is simply loaded. Because the game cannot go on without a player, the fix at start-up cannot just cancel. It has to refuse and ask again, and it must leave the accounts file untouched while it does so.

The session layer below is gaining an Unstorable outcome that carries the refused characters, and a helper that lists the characters outside the code page. I want the start-up path to turn that outcome into an Error message box and then loop back to the input box. I do not want to strip or replace the offending characters myself. The conversion already does that, and that conversion is exactly what causes the collision. Refusing before any search is the only way to keep the "????" account out of reach.

The message has to be readable with right-to-left text. The name and each refused character go in quotes, wrapped in first-strong isolates (U+2068 … U+2069), so Hebrew does not reorder the surrounding English. Some characters would render badly or invisibly on their own. A combining mark with no precomposed letter in the code page, such as the dot on "q̇", would sit on the quote mark, and a zero-width space shows nothing. Those are named by code instead, as "U+0307" and "U+200B". Each character is listed once, in the order typed.

Combining accents need care. "e\u0301LODIE" should find "Élodie", so the typed name must be composed before the check and before the search. Otherwise the bare U+0301 would be refused even though É is in the code page. The session tests still refuse a decomposed "e\u0301lodie" passed straight to start, so the composing probably belongs on the user-facing side. That needs a look when wiring it. Only marks that stay loose after composing should reach the refusal.

For the start-up test I seed a "????" account and queue three unstorable answers. The first is Hebrew. The second is Greek, with Ω repeated, to check it is listed once. The third mixes a storable "ë" with an uncomposable mark and an invisible character. The final answer is "Carol". The test should pin down that there are four input boxes and exactly three Error messages with the exact texts, and that Carol is created at position 93 with 200 credits. It should also check that the file grows to two records while the first record's bytes stay as they were. A new parameterised case should cover the combining-accent lookup landing on the composed name's record.